The session windows always draw in Courier New, and the user has no way to pick another fixed-pitch family. I want a View menu entry that opens the desktop's font dialog, limited to monospaced families. The family chosen should be remembered in the configuration, and every open session should switch to it right away.

There is a second problem. Font Increase and Font Decrease do nothing while a window is maximised, yet they look enabled in the menu and on the tool bar. They should show grey whenever they cannot act, so no command silently does nothing.

Today uiMakeFont and uiFitFont pass the fixed UI_FONT_FACE straight to platCreateFont, so there is nowhere to change the family. In this file I need a View menu row, "Session F&ont...", placed next to the other font items. It needs a command handler, cmdSessionFont, that copies the current family into a buffer sized to the family limit. It takes the focus screen's fontSize as the starting point size, falling back to UI_FONT_DEFAULT, and calls a new platChooseFixedFont backend hook, which the Qt backend implements with QFontDialog's monospaced filter. On a cancel it returns 0. Otherwise it hands the family to a setter in the render code, which stores it under "Fonts"/"Session Font". The setter then remakes each screen's font and re-runs the size handling so fitted windows refit in the new family. The dialog also returns a size, but I use only the family. The size stays per screen, and auto-resize may fit it anyway.

For the grey state, uiFontSmaller and uiFontLarger already bail out when the window is maximised or the size is at UI_FONT_MIN or UI_FONT_MAX. I'll lift those checks into uiFontCanShrink and uiFontCanGrow, and use them both inside those two functions and in menuFlagsNow. That way the menu state and the action cannot drift apart. menuFlagsNow already greys the font commands when there is no active session. The new checks are applied on top of that, separately for increase and decrease, so only the command that has hit its limit greys out.

A test should restore a session and check that both font commands are enabled, then maximise it, refresh the menu, and check that both font commands and the FONTINC tool-bar button are grey. The existing tool-bar test now has to restore the window before it expects FONTINC enabled. A second test feeds a canned headless font answer through PM_COMMAND. It checks that uiSessionFontFace returns the new family and that the ini gains the matching line, then resets the family afterwards.